The audio reader behind the render tool's --in accepts anything libsndfile can open, not just the WAV, AIFF, FLAC and Ogg Vorbis files the help promises. Decoders for other formats take almost any bytes, print to standard error and invent audio. A FLAC stream that does not state its length, or a damaged Ogg, reports an absurdly large frame count that is treated as real. A stream that stops early with bytes still unread is called truncated when it is really damaged. Only the listed formats should be read, an unknown length should stay unknown, and damage should be told apart from truncation.

Today AudioFileReader::open hands the stream straight to libsndfile and keeps whatever it opens. It then stores info.frames into lengthInFrames, a plain int64 that getLengthInFrames returns. Nothing checks the container. libsndfile's raw or headerless decoders will accept arbitrary bytes, chatter on standard error and produce noise as audio. And when FLAC leaves its total at zero ("unknown"), or an Ogg is damaged, the library reports SF_COUNT_MAX, which the current code passes on as a real length.

I want two gates, because neither one is enough alone. The first looks at the first twelve bytes before any decoder runs: RIFF, RIFX, RF64 or BW64 followed by WAVE, FORM followed by AIFF or AIFC, fLaC, or OggS. An ID3 tag placed ahead of FLAC also has to pass. Its size is four seven-bit bytes, so I skip the tag and look for fLaC behind it. The second gate checks the format libsndfile actually found, because an OggS page may carry Opus rather than Vorbis. For Ogg I require the Vorbis subtype. To word that refusal I need the format description, so reader->format has to be set before the check, not after the header sanity test. Rather than keep a sentinel, I make lengthInFrames a std::optional and leave it empty when the library reports SF_COUNT_MAX. The header comment then says "nothing when the file does not say".

The truncation rule also needs sharpening. A stream that ends short of its declared length counts as truncated only if the whole file has been read. If bytes remain unread, it is damage, and getReadError should report it with a clause like "its audio is damaged after N of the M frames its header declares". The class comment needs updating to say that only these formats are read. Callers of getLengthInFrames have to handle an empty value, and the option help should stop implying more formats.

Tests should cover: a non-listed container refused by its bytes, an Ogg that is not Vorbis refused by format, a FLAC with its total at zero giving an empty length, and a truncated WAV whose data chunk sits behind thousands of JUNK chunks still being reported as truncated.